When a read or write of the unit's EDID fails, the window only shows a terse box such as "Error Reading EDID values." The user cannot tell which step failed, such as counting the bridge devices, opening the unit or flushing its buffers. They also cannot see which chunk a run stopped at, or what status code the bridge library returned. The window should leave a status bar message that states where the failure happened and the library's answer, with the code's name when one is known. With that, a failure can be diagnosed without a debugger.

The window test collects every box and status message the window shows during a simulated operation. JudgeWindow then checks each one: a native transport message must be in kNativeTexts, and any other text must be in kWindowTexts or pass IsReadBackWarning. The window is about to add status bar reasons that contain variable parts: a chunk number, a hex status, and an optional name in parentheses. Fixed list entries cannot match those, so the test would reject them. A regex fits better here, as it already does for the read-back warning.

I'll write two patterns. The first covers open-step failures: the fixed step phrases, then "the bridge library answered 0x" with two uppercase hex digits and an optional parenthesised name, ending in a period. The second covers run stops: reading failed at chunk n of 16, writing failed at chunk n of 32, an optional library answer, and the two refusal forms, a single chunk or "n of 32 chunks, the first of them chunk m". Each pattern is anchored at both ends so stray text still fails. The name class allows letters, slashes and spaces, which "device I/O failed" needs. I should still check that each wording in the new words file matches these patterns exactly. The test should confirm that a reason appears only after a failure, and that the write reason comes last so it stays in the status bar.